When a USB adapter is pulled out during a download, the program recovers and finds the logger again. Everything already received is lost, though, unless the user saves it. Finished downloads also leave nothing behind on disk unless saved by hand. Every download should be kept in an archive automatically. A download cut short should be kept as a partial file holding the whole blocks that arrived. File > Recent should list these files newest first, with their reading counts, so the user can reopen them. Then an unplugged cable or a forgotten save no longer costs data.

Today the unplug test starts a download, waits a fixed 300 ms, then pulls the device. It checks that the program stops reading the dead device, keeps its record, and finds the logger again. Nothing about the cut download survives except what was in memory before. A fixed wait is also a poor basis for asserting that some data was received. The test should wait until MSComm1's inBufferCount reaches at least 1000. Then at least one whole block has arrived before the pull, and a partial archive file is certain to exist.

The need is an archive written on every download. A complete one is stored under its own name. A cut one is stored under a name ending in "-partial.txt" and holds only the whole blocks received. Archiving each download, instead of adding an autosave to the Save command, means the data survives even when the user never reaches a menu. Reading the archive back with the program's own record-file parser is the honest check. The test helper needs an archive() listing of the archive folder. It also needs compareFileWithLogger, which checks a file against the virtual logger through the same comparison compareWithLogger uses. That way the two cannot drift apart.

After the pull, the test should find exactly one partial file. That file should match the logger, hold more than zero readings, and be named in the last message, which says the download "is kept in the archive as" that path. The download before the pull and the one after it should bring the archive to three files.

File > Recent is the way back to those files, and FillRecentMenu builds it. Entries come newest first. Each shows its reading count, formatted as "#,##0", with "(partial)" for the cut one, and carries the path in its tooltip. Several edge cases matter. Opening an entry while a download is unsaved must first ask the usual question, which says "opening a file replaces them" and which the script answers with Ok. The opened file then moves to the front. A file read through mnuOpen must also come first. A file deleted meanwhile must produce a "no longer there" message and drop out, leaving two entries.

Other tests should follow. The plain download test checks a single archive file named by serial number and timestamp. The cut-transfer test expects a partial file only when at least 80 bytes came, with received / 80 × 60 readings. A full-disk test expects a status-line note on the first run only, with no dialog. A unit test should pin down which whole blocks a cut transfer yields, including a memory wrapped twice, which leaves its current block out.